Tests that capture event lines in their own process can only inspect what has already been written. Events emitted from another thread therefore can't be awaited reliably. Tests need a way to block until a named event appears, with a bounded default wait, and to learn whether it ever came.

Right now EventLog collects lines through the event sink under a mutex. Its queries, first, last and count, only snapshot what is already there. A test that expects an event from background work has nothing to block on except polling or sleeping, and both are flaky. I'll add a condition variable beside the mutex, both mutable so a const waiter can use them. The sink appends under the lock, releases it, then calls notify_all. Waiting will use wait_for with a predicate, so spurious wakeups and events logged before the wait began are both handled.

The predicate keeps a cursor of lines already checked, so each wake parses only the new lines. It matches on the "event" member, and lines that fail to parse are skipped. The default patience is twenty seconds, and it returns false on timeout instead of throwing. A test should check that an event written from another thread wakes the waiter, that an event logged earlier is found at once, and that a missing event returns false.